In the slideshow, a timer tick that fires while the previously requested slide is still being prepared asks for yet another slide, so pictures get skipped. The show should instead show each slide in order and keep each one on screen for its full interval, however long preparing it takes.

Right now timerTick clears lastManualStep, stops timer_, and calls showChoice with the next fetch from sequence_, with no regard for whether the slide requested last has arrived yet. When preparing a picture takes longer than the interval, the next tick moves the sequence on past a slide that never got shown. The dialog already keeps waiting_.active while a request is pending, so the tick should simply return when it is set. I prefer this to queueing the tick or stretching the interval: the pending slide will appear, and it should then get its own interval.

For that second part, present restarts timer_ whenever it is running, so the countdown measures time from when the picture actually shows rather than from the previous tick. It only restarts an active timer, so a paused show stays paused. A test should call restart, tick before settling, and check that files[0] is shown with slidesShown equal to 1. A further tick should then lead to files[1].